Identifiers across the code base, this test file included, are spelled with German umlauts and ß. Examples are the picture's height field `höhe`, the locals `größe`, `länge` and `schlüssel`, and functions like `Prüfen`. These non-ASCII identifiers depend on how each compiler and tool reads the source encoding. They are awkward to type and grep, and they make the build fragile. I want every identifier to use only ASCII, with the usual German transliteration (ä→ae, ö→oe, ü→ue, ß→ss). Behaviour must stay the same, and umlauts in string literals and resource text must be left as they are.

In this test file, the status-image test reads the decoded GIF's height through `bild->höhe`. The version-resource test keeps the buffer size in `größe`, and the lambda that queries each value uses `länge` and `schlüssel`. Umlauts are allowed in C++ identifiers, but they depend on the compiler's source charset handling and on the editors and tools in use. They are also hard to type. The other files show the same cleanup happening everywhere: `Prüfen` becomes `Pruefen`, `Außengröße` becomes `Aussengroesse`, `UngültigerAufruf` becomes `UngueltigerAufruf`, `zähler` becomes `zaehler`. The `Gif_Bild` member is renamed to `hoehe` in the same sweep. So this file only needs to follow, or it stops compiling against the renamed struct.

I transliterate rather than switch to English names. The rest of the code is German, so `hoehe`, `groesse`, `laenge` and `schluessel` fit with their neighbours such as `breite`, `griff`, `wert` and `block`. ß becomes "ss" and the umlauts become their "e" forms, matching `aussen` elsewhere. Only identifiers change. The test name `TraegtNamenVersionUndUmlauteUnverfaelscht` already uses the transliterated form, and string literals such as `"(fehlt)"` and the `L"\\StringFileInfo\\040704B0\\"` prefix stay byte-identical. The version resource's umlaut check depends on text inside the resource, not on source identifiers, so it must keep passing unchanged.

There are no new edge cases, because the logic is untouched. The `laenge ? laenge - 1 : 0` trimming of the terminating NUL and the pixel index math are the same. The risk is a missed rename, which would fail to compile rather than misbehave. A search for non-ASCII bytes outside string literals and comments across the project would confirm the sweep is complete. The existing tests, which check the 17-pixel size, transparent corners and the version strings, are enough to show nothing changed.